When the micro-website basic settings page cannot read its settings, because the request fails or the reply is not recognisable, it gives no sign of this. The empty form can still be applied, which would overwrite the saved settings. The page should say why loading failed, let the user retry, and not allow applying before anything has been read. A failed reload should keep both the earlier settings and the user's unsaved edits.

Right now downloadData only connects loadSuccess to deal_data. deal_data quietly returns when the value is not an object, so a failure leaves a blank form. Apply is enabled from the start and would send those blanks. I'm adding a LoadFailedView laid over the scroll area, with its retry signal wired to downloadData, plus a loadFailed(reason) slot. That slot shows the reason only while m_loaded is false, so a failed reload leaves the settings already shown and any edits alone. Apply starts disabled and probably gets enabled once a reply has been shown. The header also gets a separate showForm(BasicSettingsForm) step and keeps m_shown and m_shownConfig. The idea is that a later reload can tell the user's unapplied changes apart from what the server sent, probably through BasicSettingsMerge.

Edge cases: an unrecognisable reply counts as a failure, and retry hides the view before sending again. A test should pin down four things. A first failure shows the reason and keeps apply disabled. A later failure shows nothing and changes no fields. Retry leads to a successful load. A reload keeps the user's edited fields.